The gyro test panel only lights the indicator cell for the current reading. Once the next line arrives, the earlier readings are gone. Nobody can see how a gyro drifted over the last half minute, compare its range or spread, or hand the data to someone else.

I want the terminal to keep the readings of the armed gyro test over time, each with its gyro and its moment. Lines the cells cannot show should count as breaks in the trace, not be dropped. For any gyro and time span, it should give simple figures: count, breaks, current value, range, mean and spread. All readings should be exportable as CSV.

Today `GyroPanel::ShowGyroPos` finds the column of the `*` and colours the cells. It returns early when there is no `*`, when the line ends in "de *", or when the column lies beyond `IndicatorRow::CellCount`. Nothing outlives the call. The panel already knows which lines belong to the armed test and which gyro is selected through `m_roll` and `m_nick`. That makes it the natural place to record readings, rather than having a second parser re-derive the page state from the raw stream.

So the panel gets an optional series to write into, and the engine hands it over through something like `recordGyroReadings`. Every line of the armed test becomes a point in time. A line the cells can show is recorded with its column. Anything else is recorded with column 0, marking a gap so a plotted trace breaks instead of bridging across a measurement end. Recording a gap rather than skipping the line is the main choice here, and the tests must pin it down. Both the figures and the CSV must show these gaps: the CSV with an empty column, the figures with a separate gap count and a current value of 0 when the newest entry is a gap.

Time has to come from an injected clock, or the tests cannot be deterministic. The test rig therefore owns a `FakeClock` and the series, and it wires the series into the engine before anything is received. To script pauses inline with controller lines, `receiveLines` treats an entry like "+250" or "-50" as a clock move. It only does this when the part after the sign parses as a positive number, so a bare "+" or ordinary text still goes to the port.

The edge cases I want covered are these. No readings gives all zeros and an empty CSV body. Lines outside the armed test are ignored: before the diagnosis page, after "> Fernbedienung", after "> ZURUECK zum Menue" or the menu, and the selection line "*   > Roll" itself. Recording resumes when roll is selected again. Switching gyros starts the new gyro's figures fresh and keeps the old gyro's readings, gap included. The span ends at the newest reading and excludes a reading exactly one span older, so with readings at 0, 10, 30, 50 and 60 s a 60 s span holds four. The deviation is the population one, so 2,4,4,4,5,5,7,9 gives 5.00 and 2.00. A clock stepping backwards must not reorder rows. CSV times are relative to the first kept reading, and a later reading never appears earlier than one before it.

Storage is a fixed-capacity ring, because the gyro test streams for as long as it runs. A separate test fills it past capacity with a fake clock. It checks that the size stays at the capacity, that the total recorded count keeps growing, that the oldest kept entry and the newest are right, and that `firstAfter` finds the first index strictly after a time. It also checks that the CSV starts at the oldest kept reading with time 0.000 and has one line per reading plus the header "zeit_s;gyro;spalte". Finally it checks that the figures over a window see the expected count and span.

Beyond the panel and this test, a history window and its cost while streaming, and a check that replaying a captured session yields the same readings as the live one, probably belong with this too. Those still need a look in their own places.